When the work sheet opens and no worker has been chosen yet, the advance-payment and miscellaneous-charge labels already show an amount, as if a real zero total were on record. Before a worker is picked they should show only their captions, so nobody reads a figure that belongs to no one.

Right now the TWorkForm constructor fills the prePayment and punishment labels with prePaymentLabel(0) and punishmentLabel(0). Those helpers probably append a formatted amount to the caption, so the empty form claims a zero total before any worker has been selected. That is misleading: zero is a real value for a worker with no advances, and it should not look the same as "nothing chosen". I keep the helpers for the moment when a worker is loaded. At construction I set only the bare captions, "預先支付金額: " and "雜項費用: ". I don't want to add a special "no worker" branch inside the helpers, because their callers should still get a proper amount.

I still need to look at whether anything resets the form to no worker, such as clearing the search. If so, it should put the bare captions back rather than calling the helpers with 0, or the two states will differ. The test that clicks days without a worker should check that prePayment holds exactly the bare caption. The advances-and-charges test should keep checking the formatted text once a worker exists.